The UI tests find dialog controls by their numeric resource id. Each test file does this its own way. Some call findChild with a string literal, some with a local button helper, and some with their own control template. The copies behave differently: only one of them reports a missing control, and the others hand back a null pointer that crashes the test run. I want one shared way to look up a control by type and numeric id, used by every UI test file, so the tests read the same and a missing control gives a clear test failure instead of a crash.

Right now the message window tests fetch controls with calls like window->findChild<QLabel*>(QStringLiteral("1045")) and findChild<QPushButton*>(QStringLiteral("1")), written out inline in every test and in the labelText helper. The start menu tests keep a private button(window, id) that builds the name with QString::number. The setup tests keep a control<W> template that also does EXPECT_NE(found, nullptr) with "no control " and the id. The status window tests keep another control<T> that has no such check. That gives four spellings of one idea, and only one of them says which control is missing when a lookup fails.

The cause is that no shared test support offers the lookup, so each file grew its own. The fix is a single header, support/Controls.h, that holds the control template. It should be the checking version from the setup tests, because that one names the missing id through gtest. The other versions just dereference null and crash.

I could promote the start menu's button() helper, but it only handles QPushButton. The message and start menu tests also need QLabel and QComboBox, so the typed template is the better base. The call shape control<QPushButton>(window, id) with an int id also drops the quoted string ids, which are easy to get wrong.

An EXPECT inside a helper does not stop the test. The helper still returns null, and the dereference right after it will still crash. The difference is that the failure message naming the id comes out first, which is the improvement I want. I won't switch to ASSERT, because ASSERT can't be used in a function that returns a pointer. Ids with short numbers such as 1 and 2 must map to the object names "1" and "2" just as before. QString::number gives exactly that. The one place in the start menu test that compares focused->objectName() against "1023" can stay as it is, because it checks focus and does not look anything up.

Other files have to change as well. The message window, start menu, setup and status window tests each need to include support/Controls.h and delete their local helper or their inline findChild calls. Any other UI test file that uses the same lookup probably needs the same treatment; I'll search for findChild across the tests. I have to make sure no local control left in an anonymous namespace clashes with the shared one.

There is no new behaviour in the product to test here. The existing tests must pass unchanged, and they already pin down the captions, button texts, clicks and visibility checks. That is what shows the refactor kept every lookup pointing at the same control.